When extracting results to HDF5, each variable's description and unit come only from the program's built-in variable table. An XTV file labels its own variables, but those labels are ignored. Its variables therefore get the table's description, or none, and often no unit at all. The export should use the file's own descriptions and units where the file gives them, so that the HDF5 output matches the data.

Right now VariablesOf builds each THdf5Variable from the request alone. Explicit unit texts win when given. Otherwise, for an unscaled item, it looks the name up with FindVariableInfo and takes SiUnit of the quantity. The description always comes from DescribeVariable. So a variable the table doesn't know, such as an XTV file's own channel, ends up with no unit. A file that labels a variable differently from the table is overridden. The units code now has ItemDisplayUnit taking a TFileVariables pointer. It prefers what the file says: it converts when the label is a quantity's SI unit, and passes the label through otherwise. I should reuse that rather than duplicate the lookup in the HDF5 path.

So VariablesOf takes the TResultFile and builds a TFileVariables for the request items. For an unscaled item it asks ItemDisplayUnit in TUnitSystem::Si with that object. For the description it takes the file's own text when said.Find returns a variable, and falls back to DescribeVariable otherwise. Scaled items still get no unit, and explicit units still take precedence. ExtractToHdf5 passes the file through. The Python binding's extraction already computes unit texts through the file-aware path. A test should check an XTV file's variable in the HDF5 output: its file-given description, an SI label kept, and a non-convertible label such as "m2" carried through as is.